Several runs of the soil-dictionary lookup can work on the same pattern-data folder at once, from other processes on this machine or on another one. Today they can get in each other's way. Each run builds the register in a work file with one fixed name, so a second run can overwrite the first run's work. A read-only leftover from another user's run can block the rebuild. Two runs can also hand out the same new code. Runs should take turns. Leftover work files should neither block a run nor be touched by it. A new code must be one that neither KISHITU.TXT nor XKISHITU.TXT already uses.

At present `SoilDictionary` keeps a `register_work_path_` that always names XKISHITU.TMP. `code_for` writes the rebuilt register there and then puts it in place of XKISHITU.TXT. The user-dictionary copy works the same way through USER.DIC.TMP. The tests show the intent: if a stale XKISHITU.TMP is lying around, the run simply replaces it. That is fine when only one process ever touches the folder. The header itself says, though, that other programs of the target system share these files.

With two runs side by side there are two kinds of trouble. The first is the shared work name. One run's rebuild can truncate or rename away the other's half-written file. A stale XKISHITU.TMP left read-only by another user's killed run cannot be reopened for writing, so every later run fails. The second is the read-modify-write of the register as a whole. Two runs can each read the same last user code and append the same new one. Unique work names alone do not fix that. So I want a lock that spans from the first read to the last write, waiting up to a timeout. `platform::FileLock` does this, with a default timeout and a configurable `lock_wait` passed to the constructor. I take the lock on KISHITU.TXT itself rather than on a separate lock file, so no extra file appears in a folder other programs read. The lock must outlive the descriptors that reading and appending open and close, which a POSIX fcntl lock would not do naively. The new FileLock tests pin that down, and they also check that a second acquire within the same process waits.

Under the lock, the work files can be private, named from the process and a counter, for example XKISHITU.TMP plus a pid and a sequence number. Then a stale file of any name, whether the old fixed name, a private one from a dead process, or USER.DIC.TMP, is simply left alone. I considered having runs delete stale work files. I decided against it: another machine's run could still own one, and a read-only file from another user may not be ours to remove. Leaving them costs a little clutter and nothing else.

While reading both files under the lock, I also make the new code skip anything KISHITU.TXT already uses, not just the codes in the register. A dictionary that already holds 1000 must no longer get a second 1000. The test for appending to an unterminated last line therefore uses 4600 in its dictionary, so that 1000 stays free. The docs for `code_for` gain the new failure reasons, a read-only register and a lock wait that runs out. `refresh_companion_user_dictionary` now runs under the same lock. The private helpers `lock_folder`, `find_or_insert` and `copy_to_user_dictionary` split out the locked section.

One edge case is name length. A private work name is longer than the file it stands for, so a user dictionary name near the file-name limit leaves no room for it. The copy must then fail silently and leave the user dictionary as it was. That replaces the old test trick of creating a directory called USER.DIC.TMP, which no longer blocks anything.

For the tests, I add a `work_files()` helper that lists folder entries containing ".TMP". Three of the checks that used to assert XKISHITU.TMP is absent now assert that list is empty. The interrupted-rebuild test checks that there is exactly one work file and that it is whole, and that none remain after the throw. The stale-file test plants three read-only leftovers and expects the conversion to succeed, the user dictionary to be written, each leftover to be byte-for-byte unchanged, and no new work file to remain.